The window's features are tied straight to one another. Reconnect and the two-port monitor each hold the port-commands object, include its header and connect to its signals. The main window also has to hand port-commands a "is the monitor running" callback, and the monitor a "since previous" callback. Every new feature that cares about the port adds another direct link, and no feature can be built or tested without the others. Features should learn about the port's opens, closes and losses, and reach the port, through one shared place. What the user sees should not change.

Today TPortCommands is the centre of everything to do with the port. It declares EOpenOrigin, and it emits Opened, Closed, Lost, CloseAsked, ReopenTried and LinkStatusShown as its own signals. It learns whether the monitor runs only through the std::function that SetMonitorRunning stores. TReconnect takes a TPortCommands& and connects to five of those signals. It also calls LastLink() and Open(..., EOpenOrigin::Reconnect) on that reference. TMonitorCommands takes the same reference to stop on CloseAsked and to call ClosePortCommand(). So the graph of who knows whom is spread across constructors and glue in the main window.

I want a single services object that every feature receives. A feature offers itself there under a narrow interface and listens there for port news. TPortCommands becomes an IPortService that exposes Open, ClosePortCommand, ShowLinkStatus, ShowMonitorLines and LastLink as overrides. In its constructor it calls services.Offer(static_cast<IPortService &>(*this)). The events move onto the services object, so FinishOpen, ClosePortCommand, PortClosed, PortLost and ShowLinkStatus emit m_services.PortOpened, CloseAsked, PortClosed, PortLost, ReopenTried and LinkStatusShown. Qt signals are public, so emitting them on another object compiles. StateChanged stays on TPortCommands because it concerns this object's own menu state.

A lighter option would keep the signals on TPortCommands and just forward-declare it in the other features. That still makes every listener name the concrete class, and the main window still has to thread callbacks through. A services hub removes the SetMonitorRunning setter and m_monitorRunning entirely: MonitorRunning() just asks m_services.MonitorRunning(). EOpenOrigin leaves this header. Probably the services header defines it now, since Open's override uses it and TReconnect no longer includes this header. The comment about the monitor keeping the port closed moves next to the private MonitorRunning().

The edge cases come from construction order. MonitorRunning() may be asked before TMonitorCommands has offered itself. I need to confirm that the services object answers false when no monitor is registered, the same as the old check that returned false when the function was empty. TReconnect calls m_services.Port() inside NotePortLost. That only happens after PortLost, which only port-commands emits, so the port is registered by then. Still, Port() should not be reached during construction. Offer takes interfaces by reference, so the objects must outlive the services object's use of them. Both are children of the window, which I need to check against where the services object lives.

Other changes follow. TReconnect's constructor takes the services object and offers itself as an IPortWait, and its setting moves to a local TSettingValue. TMonitorCommands drops the sincePrevious callback and offers an IMonitorService. The main window's construction and any remaining connections to TPortCommands::Closed or Opened need a look, because those signals no longer exist on the class. Anything else that called SetMonitorRunning must go too.

Tests should pin down several things. A successful open emits PortOpened with the link. Close Port emits CloseAsked before the port closes, so the monitor stops and a reconnect wait ends. ReopenTried fires only for EOpenOrigin::Reconnect and carries the held messages. A lost port emits PortLost with its code after the status bar shows "Port: lost". Opening is refused while the monitor reports running, and allowed when no monitor is registered.